The formatting in the sources has drifted. Some brace initialisers have a space before the braces (`ControlRecord record {}`) and others do not. Constructor initialiser lists, long calls and long argument lists wrap in different ways from file to file, and some member functions open their brace on the same line. We want the whole tree, including the tests, to match one consistent formatter style, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In this test file, the brace-initialised `ControlRecord` locals (in `readRecord` and the preset records of two tests) are written with a space before `{}`. The regex check in the per-job file test is one long line that runs past the width used elsewhere. Other files in the project have the same kind of drift: `timespec start {}`, initialiser lists packed several to a line, function bodies opening their brace on the declaration line, and single-statement `if`s kept on one line.

I will reformat with the project's formatter configuration and not hand-edit each file, so everything converges on one style at once. That means dropping the space before empty braced initialisers, breaking the long `EXPECT_TRUE(std::regex_match(...))` so its streamed `<< name` sits on its own continuation line, and letting the other files pick up their rewraps too: one initialiser per line in the constructor, the `fail(...)` and `faxprint(...)` calls refilled to the column limit, and the opening braces of member functions moved to their own line.

Nothing semantic may move. The regex pattern, the 0600 mode check, the `endPageExit`/`endDocExit` expectations and every `memcpy` bound stay character-for-character the same. The risk is an accidental edit slipping in among the whitespace, so I'll check that the change is whitespace-only and rerun the existing suites unchanged. No new test is needed, because no behaviour changes.